If a FIFO sits where the authoring job expects a file, the job hangs forever in open(). That covers the job file, a clip, a clip's companion, or an output file such as BDMV/index.bdmv. Opening a FIFO, or reading a device such as /dev/zero, should fail at once with the usual message. A companion that cannot be read should be treated as missing, so the clip gets scanned instead. A failed write must also leave the old file in place. The full-disk test depends on /dev/full, which is not available everywhere, so it should simulate a full disk in a portable way.

Right now the job opens files with a plain open(). When the path is a FIFO, that call blocks until a peer opens the other end. In an unattended job nothing ever does, so the job hangs instead of reporting a failure. This can happen in four places: the config file, each m2ts clip, the optional .ptsinfo companion next to a clip, and every output file under BDMV. I want every one of these to fail at once. The rejection belongs in the platform file layer and not at each call site. The file layer has to refuse non-regular files in every mode without blocking, and the careful writer must refuse to replace a FIFO. The tests in this file then pin down what the job does with those refusals.

The messages matter. A FIFO as config has to produce exactly "Failed to open config file." followed by a blank line and the path. A FIFO clip has to produce "Failed to open m2ts." the same way. A FIFO at BDMV/index.bdmv has to produce "failed to create index.bdmv". The companion case is the subtle one. The companion is optional, so a FIFO there should behave like an absent file: the run succeeds, no message is recorded, and the clip is scanned. If the job read the companion through a path that blocks, or treated an unreadable companion as fatal, this case would catch it. I still need to check that the companion loader truly falls back rather than failing.

For the test I use a shared FifoGuard helper that makes a FIFO and removes it again. Scoping each guard keeps the cases independent: after the first block I write the job with WriteJob, after the second I add the real clip with AddClip, and I clear the recorder between steps. If a test like this regresses, it hangs instead of failing. That is acceptable because the assertions are simple and the guard cleans up.

The existing FullDiskIsAWriteFailure test writes to /dev/full. It skips where that device is missing, and it proves nothing about what happens to an existing file. I replace it with a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024. The child then writes 100000 bytes over a file that already holds "old". The child exits 0 only if WriteWholeFile returns kWriteFailed. The parent checks for a clean exit and that the file is still 3 bytes long, which shows the failed write left the original in place. Forking keeps the rlimit out of the test process.

I keep the check that writing to the temp folder itself returns kCreateFailed. Elsewhere the file-layer tests switch to the same rlimit technique and expect EFBIG. The key-file tests gain FIFO and /dev/zero cases. Those tests should match this one so the behaviour is consistent across the code base.